When a node's clock disagrees with this machine's, calls go unrecorded or land on the wrong day, and the watcher says nothing. One case is an emulator that keeps yesterday's date past midnight and writes 24:xx times. Another is a clock that runs minutes behind. A third is a call Kestrel silently skips because it is not dated today. The sysop should be told about each on the watcher's output and in the BBS's KESTREL.ERR, as a non-fatal error for that node. The clock problems should be reported once per node and day, so a misbehaving node is found and fixed without flooding the log.

Right now the watcher's CheckLogs only uses the count of call ends it gets from the log follower. It logs "a call ended" and hands the count to the planner. The text of the end line is thrown away, so nothing can compare the time and date a node wrote with the local clock. Likewise, FinishRuns reads a run's output only to spot kDayRebuiltText and to copy lines to the log. A last-caller run that finishes well but records nothing looks exactly like one that worked. Kestrel records only calls dated today by this machine's clock and is silent about the ones it passes over, so the watcher has to notice the silence itself.

For the clock side, I'll have the follower collect each completed end line, minus its CR LF, into a LogChange endLines vector. It keeps at most kEndLinesKept (16) between two looks, so a huge appended log can't grow memory without bound. The list is cleared on Baseline and handed over or dropped on every Check. CheckLogs then passes each line to a new CheckNodeClock. That function takes the local time and builds a day key from the year and tm_yday, plus the minute of the day. It asks a ClockCheck member whether there is something to say. Keeping the judgement in ClockCheck, rather than inline in the watcher, lets it hold per-node state for "once per node and day" and be tested without processes or inotify.

For the unrecorded call, I'll add a recorded flag to the running-run record. It is set when an output line starts with "Adding " or "Modifying ", or contains " is already in the database." After reaping, a run of RunKind::kLastCaller whose outcome is kOk and with no such line gets a warning that the call was not dated today by this machine's clock. Failed runs keep their existing KESTREL.ERR echo. A "not recorded" message on top of a failure would only mislead.

Both paths go through one Warn(node, text). It logs the text, then appends an entry built by console::ErrorLogEntry to masterDos + "KESTREL.ERR" via platform::AppendToDosFile. The text is a sentence starting "Non-Fatal Error. ", with the first letter capitalised and a closing period, so it reads like the BBS's own entries. Before writing, it stats ErrorLogPath. If something is there that is not a regular file, it logs that and skips the write. A FIFO at that name would otherwise block the watcher on open, the same hazard the existing fault tests already guard against for other files. A failed append is logged with strerror and never stops the watcher.

Edge cases: a node whose emulator writes 24:05 on yesterday's date must be reported once, even after a second such call. Those calls should still be read by Kestrel as today's 00:05 and 00:06, which depends on Kestrel's handling of 24:xx lines; I need to confirm it. A clock a few minutes behind, near midnight, produces a call dated yesterday. That should give both the "clock is … behind" warning and the "not recorded" warning. A capped end-line list could drop lines in a burst, which is acceptable for a once-a-day warning.

Tests: the follower test should check that endLines has one entry per ended call, holding the end line whole without CR LF, and that a FIFO at the log's name reads as in doubt and is never waited on. An end-to-end fault test should run the watcher in a zone just past midnight. It should append a 24:xx call on node 1 and a 23:58 call dated yesterday on node 2, then expect each message on the journal and in KESTREL.ERR. It should confirm the midnight message appears only once and check the dumped callers. For that, DumpedCallers needs an optional TZ so the dump's "today" matches the watcher's.